When a record name happens to look like one of the spreadsheet file format's own escapes, such as "A_x000D_" or "B_x005F_", the workbook cell does not come out with the name as written. Names like "A\u00FF" and raw non-UTF-8 bytes also need to show the same way they do in the CSV dump. The workbook must give every name exactly as the dump has it.

The Spreadsheet test that checks the workbook against the CSV dump already covers names Excel might read as formulas, numbers or dates, and requires that no cell holds a formula. It does not cover names containing the _xHHHH_ sequence. The workbook format reads that sequence as an escaped character, so a name stored as it is would read back changed. The fix is to escape the underscore of any such sequence as _x005F_, the way cellText is expected to in the other test file. I add "A_x000D_", "B_x005F_", "D_x0000_" and "_x0041__x" to the name list so the escape appears at the end of a name, at the start, and next to a partial sequence.

The dump escapes names itself, with \u00XX for bytes that are not UTF-8 and a doubled backslash for a literal one. So I also add the literal text "A\u00FF" and the raw byte "A\xff". The two must stay different in the cell. Each goes through the same loop that builds records, with its own pin. The test then has to confirm that every cell matches the dump row for row.